When a database file made by another builder is opened, its indexes are rebuilt only if they look out of order. A file that looks in order can still be ordered wrongly for keys beyond ASCII. Such files should also be rebuilt once, and the file should record that.

The MeetFromAnotherBuilder test runs against each builder. It already checks that the file passes integrityCheck with "ok" and that eventLookupsOffIndex comes back empty. Today it also expects userVersion() to be 1 only for Builder::LetterRule and 0 for a file that was "in order", because such a file is left alone. The weak point is the "in order" decision. Builders can agree on ASCII ordering and disagree on keys beyond it. An order check that passes on whatever keys happen to be present does not show the index matches our collation for every key that could be inserted later.

Making the check smarter looks fragile to me, so I want the first open of any foreign file to rebuild its indexes once, whatever they look like, and record that in user_version. A file already marked should probably not be rebuilt again; that path still needs a look. The test should now expect userVersion() to be 1 for every builder. The integrity and index-use expectations stay as they are.